Two things about plane and load entry get in the way. A dip direction outside 0 to 360, such as 400 or -1, is refused outright, although an azimuth is circular and the value has an obvious meaning. Load trends behave no better. Quadrant letters that form no attitude are refused, but the refusal does not say which box or plane is wrong, so the window cannot put the focus there. The same letter check is also wanted when parameters are saved with unconfirmed planes. Wanted: azimuths are accepted modulo 360 and the boxes show the stored value, and letter refusals name their box and plane.

Today `confirmDips` reads the dip angle and dip direction texts and passes them to `checkDipAngles`. That check refuses a direction beyond 360 with "第一切割面倾向应在0到360之间", which the refused-confirm table tests with "360.5". `confirmQuadrants` runs `requireAttitudeLetters` on each plane's letters. When that throws, the error carries no field and no row. The window can show the message but cannot tell which of the four letter boxes on which plane to focus.

The cause of the first problem is treating an azimuth as a bounded quantity. I plan to take the dip direction through `azimuthWithin360` before the angle check. Refusing is the other path the code suggests, and it only makes the user do arithmetic the program can do. Wrapping only for storage is also not enough: I want the entries to hold the value that is stored, so that after confirming 400 the box reads 40. Loads get the same treatment. A helper walks the crack dip direction, the seismic, face and top pressure trends, the pattern and design trends, and every force and bolt trend. It rewrites each one that changes as `floatToText` of the stored value, so that 777.1 shows as 57.1 and not as the remainder's trailing bits. A text that is not a number is skipped there, because it is refused where the loads are read, and that refusal names its box. Writing the data file and writing the loads should run this first. Old companion files probably need normalising on read as well, so that they load with the same directions. That reading code still needs a look.

The edge cases matter. A typed 360 stays 360, because it is a legitimate value and should not silently become 0. Negative values come up positive, so -1 becomes 359. Fractional values survive, so 777.5 becomes 57.5. 0 stays 0.

For the letters, I wrap `requireAttitudeLetters` so that its refusal gets `withField` and `withRow(plane)`. The box is chosen in a fixed order. StrikeNS is blamed if it is not "N". StrikeEW is blamed if it is neither E nor W, and DipNS if it is neither N nor S. Otherwise DipEW is blamed, because given the other three letters, that is the one that fixes the dip quadrant. I also split the validation out of the confirms into `quadrantAttitudes` and `dipAttitudes`. A public const `checkPlaneEntries(dipMode)` can then run exactly what the confirm would refuse without committing anything, so a parameter save can check unconfirmed planes.

The refused-confirm table loses its "dip direction beyond 360" row, since that input is now accepted. In its place comes a letters case: "Q" in DipNS on plane 0, with the full message about letters "N,E,Q,E" not forming an attitude. The header comments on the confirms, the new check, and the loads writing need updating to match.

The tests should pin down several things. For each of the four letter boxes, a bad letter on plane 2 must be refused by both `checkPlaneEntries(false)` and `confirmQuadrants`. The refusal must be `RefusedInput`, name that box, and carry row 2. Afterwards there is still no current block and the planes are still marked modified. For azimuths, each typed value must confirm, give the expected stored dip direction, and show the expected text in the dip entry. The same value used as a bolt trend and as a design trend must come back from `loadsEntries` as the shown text after `writeLoads`, and the bolt trend must come back as the stored number in `loads()`.